Every test source repeats the same boilerplate: the GoogleTest include, common Qt and standard headers, a PrintTo for QString so failures print readable text, and a small q() helper. The copies drift and clutter each file. Tests should get these from one shared place, with each file keeping only its own includes.

This test file includes gtest directly, along with QTemporaryDir and <functional>, and defines its own PrintTo for QString inside QT_BEGIN_NAMESPACE so GoogleTest prints strings as quoted text. Several other test files carry the same lines, and at least one defines PrintTo in the global namespace instead. If two such definitions meet in one translation unit, the build breaks. The fix is a common testkit header that supplies gtest, the usual Qt and standard headers, the PrintTo, and q(). tempdrive.h and scripted_modal.h include it, and other tests include it directly. This file already includes testkit/tempdrive.h, so it can drop its own copies and still compile.

PrintTo has to stay in the Qt namespace so argument-dependent lookup finds it, whichever namespace the shared header picks. The rest of this file still needs a look for anything that relied on a header I am dropping. There is no new behaviour to test. What matters is that every test target still builds and that a failing QString comparison still prints quoted text.